Opening a plain-text Palm book that is in a single-byte code page, such as Windows-1252 French, is slower and uses more memory than it needs to. Before any markup is handled, the whole book is first converted to UTF-8 as a separate full copy. Large books are common, so this extra pass and allocation is wasteful. The reader should produce exactly the same HTML and table of contents as it does today. Text in the body and in markup attributes (headers, links, labels, bookmarks) must still come out as correct UTF-8, but the conversion should not need an extra full copy.

Today `PalmBook::CreateFromText` calls `ebook::DecodeTextToUtf8(text, false, converted)`. When the bytes are not valid UTF-8 and there is no byte-order mark, that call detects a code page, builds a complete UTF-8 string in `converted`, and only then does `ConvertText` walk the result. `ConvertText` already copies runs of ordinary bytes in one `append` and stops only at `&`, newline, carriage return and `<`, using the `kSpecial` table. For a single-byte book that means two full passes and a second buffer about as large as the book, or larger.

The fix is to do the code page conversion during the copy that `ConvertText` already makes. That is only correct when the code page leaves ASCII unchanged. In that case the four special bytes, and the tag names and attribute syntax the tokenizer reads, mean the same thing before and after conversion. It also requires every byte above 127 to map to a multi-byte UTF-8 sequence, so converted output never brings in a new `<` or `&`. The compact per-code-page tables used for conversion become public as `codepage::Utf8Table`, with a `keepsAscii` flag that checks both conditions. A new `DecodeTextToUtf8` overload hands back either UTF-8 (table nullptr) or the raw bytes together with such a table. When there is a byte-order mark, or the detector says the text is mixed UTF-8, or the code page fails the check, the overload falls back to converting the whole text as before. I prefer this to a streaming decoder in `EbookUtil`, because `ConvertText` is already the single byte walk and the table lookup is trivial.

Inside `ConvertText` I choose between two special-byte tables. `kSpecial` is used for UTF-8 input. `kSpecialOrHigh` also stops at every byte from 0x80 up. A new `default` case in the switch appends `table->bytes[c]` with `table->len[c]`. The existing cases for `&`, newlines and `<` are still reached first, so escaping and line breaks behave as before. Building both tables at compile time keeps the hot inner loop as one lookup.

Markup needs the same care. `ConvertTag` tokenizes the raw bytes, which works because ASCII is preserved. The attribute values it emits (BOOKMARK NAME into `bookmarks_`, HEADER TEXT, LABEL NAME, LINK TAG and TEXT) would otherwise leak code-page bytes into the HTML or the table of contents. A small `ToUtf8` helper converts a value through the table, or copies it unchanged when the table is null. It runs before `AppendHtmlEscaped`. Escaping after conversion is fine, since the converted high bytes contain no ASCII. The `ConvertTag` signature and the header have to carry the table through. `HeaderLevel` reads FONT, which is numeric, so it needs no conversion.

Edge cases to handle. A byte that maps to an empty string leaves `len` at 0, and `keepsAscii` already rejects that for the high range. `kMaxBookHtml` is still checked per run, so output may go past it by a run plus one expanded character, as it already could with escapes. A high byte such as 0x80 next to `<` or `&` must still convert and escape correctly.

The test should check that for CP1252 French prose headed by each tag type, the HTML matches what you get by converting everything first with `DecodeTextToUtf8(text, false)` and then building the book, and that the TocLines match too. It should also check the expected UTF-8 start of each result, the bookmark name "Noël" in the table of contents, and that a trailing "x & \x80<y" ends as escaped text containing the euro sign.